With a large library selected in the profile list, such as all 10,000 rows or a few hundred freshly imported ones, every store change becomes slow. This includes a rename that only moves one row, or another process adding profiles. The list's bookkeeping around each change costs time in proportion to the selection, and the selection itself can end up as thousands of single-row pieces. A store change should stay within the list's existing budget even with everything selected. The selected profiles must still follow their rows through insertions, moves and deletions, and the user's own arrivals should be selected as before.

Right now `storeChangeBegins` calls `selectedProfiles()` and stores every selected UUID in `m_lastSelectedIDs`. Then `storeChangeApplied` looks up each UUID with `rowOfProfile`, sorts the rows and rebuilds the whole selection through `selectRows`. `selectedProfiles` itself goes through `m_selection->selectedRows()`, which builds an index for each row. `selectRows` adds one `select(index, index)` call per row, so the selection is a list of single-row ranges. `singleSelectedUUID`, `profileForActionRow` and `actionRowOf` call `selectedRows()` only to check emptiness, count rows or find the lowest row. With 10,000 selected rows, each change walks the selection several times and then reselects everything. The fragmented ranges also make the selection model's own handling of inserts and removes slower.

The selection model already moves selected ranges through `rowsInserted` and `rowsRemoved` without help. So I can stop saving and restoring the whole selection. The only rows it cannot carry are the ones a move removes and inserts again somewhere else. The model emits `storeChangeRemoves(first, last)` before removing rows, and I'll connect that to a new `noteRemovedSelection`. It walks the selection's ranges clipped to [first, last] and saves the UUIDs of those profiles. Then `storeChangeApplied` finds the rows those UUIDs now occupy and adds them with `Select` rather than `ClearAndSelect`, which leaves the rest of the selection alone. This keeps the work proportional to the rows touched, not to the size of the selection. I considered keeping the UUID snapshot and only speeding up its pieces, but that still costs O(selection) on every change, which is the thing I'm trying to remove.

The fallback logic still needs a replacement. `m_hadSelection` takes over from `!m_lastSelectedIDs.isEmpty()`, so a selection that disappears completely is still cleared explicitly. `m_fallbackRow` used to come from `actionRows()`. I'll compute it from the clicked row when that row is still present and not selected. Otherwise it's `std::max(lowestSelectedRow(), 0)`, which reads only range tops. The deletedByUser branch is now reached only when nothing moved and no selection survived. That matches the old behaviour, where that branch needed an empty set of rows to reselect.

The remaining helpers should read ranges directly. `selectedRowsOf` expands ranges and removes duplicates in case ranges overlap. `selectedRowCount` stops at a limit, so asking whether exactly one row is selected costs almost nothing. `actionRowOf` takes the minimum of `range.top()` values. `profileForActionRow` uses `hasSelection()`. `updateHiddenHeaders` walks `sectionCounts()` with `headerRow` and no longer checks every row for being a header. `selectRows` sorts and merges neighbouring rows into one `QItemSelectionRange`, so a batch of the user's own arrivals becomes one range.

There are edge cases to handle. `addToSelection` should set the current index to the lowest selected row with `NoUpdate`. It must also turn off auto-scroll around that call, because a change from elsewhere must not scroll the view. Rows that come back from a move may not be adjacent, so adding them as single ranges is fine because there are only a few. `noteRemovedSelection` has to do nothing outside `m_applyingChange`. The header needs the new declarations, and `m_lastSelectedIDs` gets replaced.

A test should start with a small list and a selection that includes a moved profile and a deleted profile. Then hundreds of rows should arrive from elsewhere, before and after the selection. After that, the selection should contain exactly the renamed profile and the untouched one. Next, a few hundred of the user's own arrivals should come out as one selection range. Finally, rows inserted before them should shift everything while every other one is deleted, and the selection must equal the survivors. The list benchmark's rename goal should also be measured with all rows selected.